After a move, the tagged entries left in the source panel are deleted from disk by rebuilding full paths from the panel's directory text. If that folder is renamed, or swapped for a link, while a question dialog is open, the deletion can land in a different place than the one the panel listed. The deletion must act only inside the folder the panel actually listed, and stop without deleting anything if that folder is no longer the same.

Right now DeleteMovedEntries takes GetPanelDirectory(panel), adds a trailing backslash, and joins each tagged item's name to it. It then picks DeleteOneDirectory or DeleteOneFile from the cached attributes: a directory that is not a reparse point goes to DeleteOneDirectory, and everything else goes to DeleteOneFile with DeleteShowAndKeep. Each call resolves the path text again. Questions can appear during the move or the deletes, and while one is open the directory can be renamed or replaced by a junction. The later string paths would then resolve somewhere else. The cached attributes can also be stale by that point.

I'll open the panel's folder once as a CFolderWalk and delete every entry relative to that handle with DeleteFolderEntry, passing just the item name. When the panel lists a disk folder, OpenListedPanelFolder should check that the handle is still the folder that was listed. For any other panel I fall back to OpenRoot on the panel directory. If opening fails, the loop never runs, so nothing is deleted. That is the right outcome when the folder has changed. DeleteFolderEntry will presumably decide file versus directory versus link from the live entry instead of the cached attributes, but I need to confirm that. The early break on a negative result or on UserAbortRequested stays as it is. The new headers FolderWalk.h and PanelFolder.h get included.

A test should rename the source folder, or replace it with a junction, between listing and deletion, and check that no entries are removed anywhere. A second test should confirm that the normal case still removes tagged files and tagged directories, and that a tagged link is removed without deleting what it points to.